Reading large uncompressed BMP pages, such as an A4 scan at 600 dpi, is slower than it should be next to a plain memory copy of the same pixel bytes. Direct BMP reads should get closer to copy speed while still reporting progress in reasonable steps.

In readDirect, the pixel rows are read in chunks of chunkRows rows, sized so that each chunk covers about 8 MiB (8 << 20 divided by the stride), with a floor of one row. For a 24-bit A4 page at 600 dpi the stride is roughly 15 KB. Each chunk of rows becomes a read call built from iovec parts. Each call has a fixed cost, and there are probably progress updates between chunks. An 8 MiB chunk means many more calls than progress reporting needs, so I raise the target to 32 MiB. That cuts the number of calls on the A4 page from thirteen to four, which leaves only four progress steps. I keep the formula and the floor of one row as they are, so very wide rows still read one row at a time. The truncation check and the handling of a short last row do not depend on chunk size and stay the same.

A test should check that reads still give the same bytes when the height is not a multiple of chunkRows, and when the final row lacks its padding. I should also look at whether a larger chunk increases the memory held by the iovec vector or by any staging buffer. The new benchmark, which compares against a memory copy, shows whether the change helps.